The GUI test helpers each wait for their own length of time. Getting a window active uses Qt's default timeout. The modal-window watcher gives up after a fixed count of 5 ms ticks. The focus check uses QTest::qWaitFor's default. On a slow or loaded build machine these limits differ and can run out at different points, which makes failures flaky and hard to reason about. All waits in the test support code should use one shared, adjustable patience instead.

In this header, show_active calls QTest::qWaitForWindowActive without a timeout, so Qt's default applies. on_next_modal polls activeModalWidget every 5 ms and counts ticks up to 2000, which comes to roughly ten seconds only if the timer fires on time. When_opened waits for focus with QTest::qWaitFor at its default. Elsewhere a test hard-codes 5000 ms for its exit guard. None of these agree, and the tick count is wrong whenever the event loop is slow, because it measures timer firings rather than elapsed time.

I'll take the shared kPatience duration and the wait_until helper from support/waiting.h. show_active passes kPatience.count() to qWaitForWindowActive, which takes an int, so the value needs a cast. The poll lambda captures a QDeadlineTimer built from kPatience in place of the tick counter. That makes the limit wall-clock time, and the lambda no longer needs to be mutable. The focus wait moves to wait_until, so its limit follows the same setting instead of qWaitFor's default. The 5 ms interval stays. The failure path still stops the timer, deletes it, and reports a null modal as before.

Other files need the same treatment. The cashier window's qWaitForWindowActive, the back_to helper, qWaitForWindowExposed, the exit singleShot and QProcess::waitForFinished all move to kPatience or wait_until. The keyboard helpers move into their own header at the same time. A test worth keeping is one where no modal ever appears: it should fail with the "no modal" message once the patience runs out, not hang.